The UTF-8 checks on parameters and on row values do the same job in two different ways. The parameter check repeats the "is this value text?" test itself. The row check hands its wording over in pieces that only fit a "what + column" shape. I want one path for checking a value, whatever its label, so the two cannot drift apart. The refusal messages must read exactly as they do now.

Right now RequireValue takes a `what` and a `name` as string_views. It wraps them in a lambda that joins them and passes that lambda to Require, so the label is only built when the text fails. RequireUtf8Parameter cannot use that shape, because its label is "parameter " plus a number. So it calls value.AsText() and then Require on its own, which duplicates RequireValue's body. I could add a numeric overload or build the label string up front. A numeric overload would be one more variant to keep in step. Building the label up front would create a string for every value checked, even valid ones. The cleaner fix is to have RequireValue take the label as a callable, the same way Require already does. Then every caller passes its own lambda, and the text test lives in one place.

The message text has to stay the same: "parameter N" for parameters and "the value of " followed by the column for set and where values. The column lambdas join a string literal with row.setColumns[i] and row.whereColumns[i], so I need to confirm those columns are std::string; otherwise the `+` will not compile. Capturing by reference is fine, because Require runs the lambda during the call. Values that are not text must still be skipped without a check. Tests should confirm three things. Invalid UTF-8 in a parameter and in a set or where value produces the same label as before. Non-text values pass. Valid text is not refused.